The physics code and its test helpers do not follow the project's automatic formatting style. Short functions are split over several lines, lambda-taking calls are packed onto one line, and nested template closers still carry a space. The code should be brought into line with the formatter so that formatting checks pass and future changes show no unrelated whitespace churn.

In this test helper header, dataFile is a one-line return statement spread across a four-line brace block. countBodies, countShapes and countConstraints each pass a lambda to cpSpaceEach* with everything on one line. The formatter's configured style wants short function bodies collapsed onto one line. When a lambda argument sits among other arguments, it wants the call broken after the opening parenthesis so the arguments start on a fresh indented line. Nothing about behaviour changes here: the lambdas still increment the int passed through the data pointer, and each helper still returns the count.

I'll apply the formatter rather than hand-edit, so the output matches whatever it produces elsewhere. That includes the other test files and the ChipmunkItem and blueprint sources, where lambdas get spread over several lines, `> >` becomes `>>`, and long lines wrap. Some results look odd, like the table of test cases having some rows packed with two entries, but I'll accept the tool's output rather than fight it with manual exceptions. No new test is needed. The existing test suite should build and pass unchanged, and that confirms this is whitespace only.